Today the installer maps the whole package and hands the decompressor one pointer and a length. A package of several GiB cannot fit in a 32-bit process's address space, so installing a large package fails. The decompressor should be able to read an archive straight from a read-only file mapping through a bounded view that moves forward as decoding advances. This should work both when extracting to disk and when preloading into memory.

The interface has three entry points, and all of them need either a path or the whole archive addressable as `data`/`size`. The package extractor maps its entire file and passes `view_ + archiveStart_` to DecompressToMemory. Once the package is larger than the free address range, that view cannot be made. A path-based entry would not help, because the archive sits at an offset inside the installer image. So I am describing the archive by the mapping handle, the offset, the size and a window size. The handle is not owned and must outlive the call. I default the window to 64 MiB. The view's start gets rounded down to the allocation granularity, so the real view can be slightly larger than the window. The comment needs to say that.

I am adding two pure virtuals, a disk variant and a memory variant, alongside the existing ones rather than replacing them. Each decoder keeps its own window, so parallel decoders never share a view. The implementation needs a stream that remaps its view on seek and read. The package extractor then builds the descriptor from `mapping_`. Tests should check that reads crossing a window edge are correct, that an offset not aligned to granularity works, that a window larger than the archive works, and that cancelling still works.